The tests for whole chunked HTTP answers check only the decoded body. Nothing checks what a disk cache keeps for such an answer. A whole answer should be cached exactly as it was sent, without the chunk framing, and a cut answer should never be cached. Tests should pin both down.

Right now each entry in wholeChunkedAnswers has a name, the raw wire bytes and the body as it reads once decoded. That is enough for a test that reads the body through a plain session. It is not enough for one that looks at what a cache stored. For gzip-and-chunked the two differ: the reader sees payload(), but the bytes sent, once the chunk framing is stripped, are the compressed gz. So each case needs a second expected value, and WireAnswer gains a `sent` field. Both `body` and `sent` get defaults so the cut-answer tables can leave them out.

For the plain chunked cases, with or without extensions and a trailer, the sent bytes equal the decoded body, "hello world". For the gzip case it is the gz string already built above. The cut-before-end test then runs each answer through a cached session too. It should assert that a whole answer's stored data equals `sent`, and that a cut one leaves nothing in the cache.